When two or more pages of a PDF point at one shared list of annotations, adding or removing an annotation on one of them silently adds or removes it on every other page too. Users see marks appear or vanish on pages they never touched. That mark-adding or mark-removing edit should be refused with a clear message on such pages.

Right now every add (highlight, note, ink, text box, stamp) and removeAnnotation go straight to loading the page and creating or deleting the annotation through PDFium. A page whose annotation array is the same object as another page's array gets the change on both pages. PDFium has no call that gives a page its own copy of the list, so I can't split the list. The fair option is to refuse the edit on such a page. Changing an existing mark should still go through, since that mark really is one object for every page that shows it.

The annotations class only knows the document through its interface, so I give that interface a showingMarksOf(pageId) that returns the indices of the other pages. It defaults to an empty list so other implementers keep working. The session overrides it from its marksShared_ record, which is read each time the pages are measured. A private requireOwnMarks check runs before forgetAddedTo or forget, so a refused edit disturbs nothing. It fails with `unsupported`, and the message names the page's index and the change ("added to", "removed from"). The message probably names the other pages as well. Tests should cover three cases on a file where two pages share one /Annots array. Each add should be refused. Removing should be refused. Updating should still succeed.